The session's level, edit mode and month status are compared as bare strings such as "ACTV", "A", "I" and "EQUIPMENT", and these strings are repeated across many files. A typo compiles silently and goes unnoticed. These states should be typed values that the compiler checks, while the database keeps storing the same text codes.

In this file, AddNewStructure writes the STATUS column of each new month row as the literal "A". showNewNode decides whether to rebuild the activity tree by testing s_.EditMode against the literal "ACTV". The same values are spelled out again in the QC runner, in FrameDispatch and in the bench filler, and several of those files keep their own local constants such as kEquipment and kStructure. Nothing ties these copies together, so a misspelled comparison is simply false and never fails.

Since Session's Level, EditMode and CurStatus fields become enum-typed, every comparison in the project has to move with them, or it probably fails to compile. Converting string to string at the boundaries would keep the duplication. Database columns still hold text, so the value written here has to pass through one helper, MonthStatusText, which maps the status to "A" or "I". A test should check that a new structure's month rows still read back with STATUS "A", and that the activity tree is rebuilt after adding a structure in activity mode.